A marker whose color mask holds a single blob should count as identified from the very first frame it is seen. Today it has to hold its place for two frames in a row first. Until then the bowl and mouth offsets are not trusted, even though nothing is ambiguous. A smaller look-alike blob far from the real marker should also leave the marker identified and the bowl trusted. Without these, the readers skip good offsets.

Today the frame-step test expects a marker to be identified only once its lone blob has held its place two frames running. For red that means frame 4 or later, and for others frame 3 or later. So the trusted bowl offset stays null before frame 3, and the trusted mouth offset stays null before frame 4 or whenever red is out of view. That delay is the problem: a mask with only one blob has nothing to confuse it with, so waiting a frame drops valid offsets. I'm changing identification so a marker is identified exactly when it is seen. Blue's second blob is smaller and far off, so it should not make blue ambiguous.

In the frame-step test, identified becomes just marker.seen. The bowl is trusted from frame 2, and the mouth whenever red is in view. The comparison of each identified marker against the scene truth now applies from the first frame. The reader example test changes with this. The bowl is now acted on all along, with "blue shows 2 blobs" gone from its reasons. Expected offsets use each color's first square rather than requiring blue to be one blob. The tracker's identification logic itself probably needs the matching change, which I still need to look at.